The name ("Denom") fields that instruments show in the property editor accept text of any length. A very long name can spoil the instrument's label and layout. The editor should stop input at a sensible maximum length. The same cap is wanted for a chart's unit field.

Each instrument's InitListing builds its name row through TEEEZeichenUAuswahl::Add. The name row is bound with A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) and has no length argument, so the editor field probably takes any string. The fix belongs at the editor binding. I'll pass a maximum length to A::Text for the denom field. I'll use one shared constant, kMaxDenomLength, rather than a literal per file, so that TQXled, TQXBeep, TQXBlinkLED, TQXConsole, TQXSwitch, TQXInOut and the bitmap slider and switch all agree. The time chart also gets kMaxUnitLength on its unit field.

I still need to check that A::Text has an overload or default parameter that takes a length, and where the constants live. They may come through uLangStrings or another header. While touching the includes, I'll move uLangStrings into alphabetical order. A test should confirm that the editor field stops at the limit. It should also confirm that a name exactly at the limit is kept whole. Names already saved longer than the limit need a look too, since the editor may truncate them only when they are edited.